When someone saves a file that another user owns in a shared, group-writable folder, the save can quietly change who owns the file and what it carries. The new file may belong to whoever saved it, and extended attributes and ACLs are dropped. The set-group-ID bit may be lost too. Other members of the group can then be locked out, or the file becomes theirs by accident. A save should leave the owner, group, permission bits and extended attributes (ACLs among them) exactly as they were, while still writing the new bytes. This should hold whether or not the saver may create files in the folder.

Today a replacement writes a temporary file and swaps it in. Before that, `KeepOwner` tries `fchown` to the old owner and group, then to the group alone, and ignores the result. Nothing copies extended attributes, so an ACL or a `user.` attribute on the old file does not reach the new one. When the saver is not the owner and not the superuser, the swap still goes ahead. The file ends up owned by the saver, with whatever group the call managed to keep, and without its attributes. The temporary file is a different file, and the code never checks whether it really matches the old one.

The fix is to make matching all of it a condition of replacing. I plan to turn the ownership step into one that returns whether it succeeded, and to add a copy of every extended attribute. The caller should then probably fall back to the in-place write that `WriteInPlace` already offers when the temporary file cannot be made identical. I do not want to chown and hope. An in-place write keeps the inode, so owner, group, mode and attributes stay by definition. It is the honest answer when the new file cannot have them. The rename is still the better path when it is possible, so I keep it and guard it.

Ordering needs care. A change of owner, or setting an ACL, can clear the set-user-ID and set-group-ID bits or rewrite the mode. So `fchmod` with the old mode's low twelve bits has to come last. A new file may also inherit a default ACL from its folder. The copy must remove any attribute the old file lacks, not only add the ones it has. When `fchown` fails but the file already has the right owner and group, that counts as kept; a user saving their own file needs no privilege. Setting an attribute whose value is already equal should be skipped, since that may need a permission the user lacks. Sizes come from a size-0 query first and may grow before the read, so an `ERANGE` retry loop is worth having. A file system that reports `ENOTSUP` has nothing to copy, unless the old file had attributes; then the new file cannot carry them.

The test needs the superuser to act as another user, so it skips otherwise. It uses uid 65534 and a group 4242. In a forked child it calls `setgroups` with the shared group, then `setgid` and `setuid`, and then saves. The folder belongs to root and the group.

There are three cases. A root-owned, group-writable file with mode 0664 in a 0775 folder cannot be given to root by the user, so it must be written in place. The user's own set-group-ID file with mode 02660 can be fully reproduced, so it must be replaced: the inode should change and the set-group-ID bit should survive. The user's own file with mode 0640 in a 0755 folder, where the user cannot create a file, must be written in place.

Each file gets a `user.bank` attribute and a raw POSIX access ACL holding a named user entry. Afterwards the test checks:
- no error;
- the new bytes;
- the same uid, gid and mode;
- whether the inode changed matches the expectation;
- an identical attribute map, read with `llistxattr`/`lgetxattr`;
- no leftover temporary file in the folder.
Where the file system rejects an attribute with `ENOTSUP`, setup tolerates it.